While capture is running, the shown screen is refreshed and redrawn after every queued sentence. A pass that handles a batch pays for the drawing once per sentence, which slows sentence handling. The screen should be refreshed once per pass that handled sentences and still end up showing the same values.

Today HandleQueuedSentences calls RefreshCounters and UpdateDisplay on aEvents inside the NextSentence loop. It does this after every HandleSentence, as long as aEvents is non-null and RunState is Running. A batch of sentences therefore costs one full refresh and display update per sentence, although only the last picture survives. I am moving the call out of the loop so it runs once after the loop. It is guarded by handled > 0, so a pass that found nothing does no drawing. RunState is now checked once after the last sentence instead of after each one. If a sentence changes the run state, whatever RunState is at the end of the loop decides whether anything is drawn.

The header comment for HandleQueuedSentences has to say "once after them when any were handled". The refresh test now expects one update for three sentences, then none for an empty CaptureStep, then one more for a further sentence. The full-card test no longer sees the intermediate total.